Starting a virtual X server for tests sometimes fails or leaves the server dead. The display number it reports can be read incomplete, and closing the pipe too early can kill the server. Startup should reliably get the full display number and keep the server alive.

Right now the constructor forks the server, closes the write end of the pipe and does one read of up to 31 bytes into a zeroed buffer. It then closes the read end and turns whatever arrived into display_ with atoi. A single read is not guaranteed to return the whole announcement. It can return just the first digit, giving the wrong display. It can also return before the trailing newline has gone through. Closing fds[0] at that point means the server writes to a closed pipe and, as the comment I'm writing notes, dies.

So I read byte by byte until the newline or EOF/error, building a std::string, and only then close the pipe. Byte reads are cheap here and avoid having to buffer leftover bytes. If nothing arrives, number stays empty and display_ is not set, just as n <= 0 left it unset before. A test should check that a multi-digit display number comes back whole and that the server is still running after construction.